Integer columns silently wrap numbers that do not fit. An Int8 column given 300 stores 44, -129 becomes 127, a UInt16 given -1 stores 65535, and an Int32 given 2^32 + 5 stores 5. These are wrong values that look valid. A value outside a column's range should become null. Bools should still count as 0 or 1. One exception must stay working: durations arrive with each signed 32-bit half written as its unsigned bit pattern, so those halves must still read back as the intended signed numbers and not turn into nulls.

In `append_number` today, an Int or UInt value is handled in the default branch. It takes `as_uint()` and relies on the width cut to keep the low bits. That comment states the design: the same 64 bits either way, truncated to the column. A value out of range therefore never becomes null. It wraps silently, and with sign mixing it also flips between negative and positive. Floats, text and missing members already become null, so integers are the odd case out.

I want each integer builder to know its own range once, at construction. For integer kinds I store whether the kind is signed (`kind <= Kind::Int64`) and the largest value. That value comes from `8 * width_` bits, less one bit if signed. The 64-bit unsigned case has to be special-cased to `SATURATED`, because shifting a 64-bit one by 64 is undefined. A `holds` check then decides the value. An unsigned value is compared against the maximum. A negative signed value must belong to a signed column and be at least `-int_max_ - 1`. For Int64 that is exactly INT64_MIN, with no overflow, because `int_max_` there is 2^63 - 1 and casts cleanly. A non-negative signed value is compared as unsigned. Anything that fails the check goes to `append_nulls(1)`, the same as a float.

Durations are the catch. Their Int32 halves arrive as unsigned values up to 2^32 - 1 that really are two's-complement patterns. The simple fix would accept any unsigned value below 2^32 in any Int32 column. That would make a genuine unsigned 2^31 read as a negative number, which is exactly the wrapping I am removing. So the leniency must apply only to the halves of duration structs. I add a `duration_half_` flag, and `holds` only consults it for UInt values. Setting the flag needs the decode schema, because the Arrow field alone cannot tell a duration struct from any other struct. `mark_durations` follows the field's dims down through List and FixedSizeList children to a Struct. If the field kind is Duration, it marks the Int32 children. If the field kind is Message, it recurses into members, matching them by name in declaration order. The struct may leave members out, so the search walks forward and skips names that do not match.

The batch-level construction also has to change. It builds a map from the root message's field names to their definitions, keeping the first of each name, and calls `mark_durations` on each new column whose name the map holds. If the root index is out of range, nothing gets marked.

Tests should pin down the boundaries for each width. These are the cases:
- Int8 at 127, -128, 128 and -129, and unsigned 255.
- Int16 at ±32768.
- Int32 at 2^31 - 1, unsigned 2^31 and -2^31 - 1.
- UInt8 at 255 and 256, UInt32 at 2^32 - 1 and 2^32.
- UInt64 given -1 and given the largest unsigned.
- Int64 given the largest unsigned.
- Bools still accepted.

They should also cover a duration, including one nested inside a message and inside a list, with a half given as an unsigned above 2^31 that reads back negative.